With more than one programmer plugged in, the Linux HID backend gives no way to tell them apart. Two processes can also drive the same programmer at once and interleave their exchanges. After a reply is given up on, its leftover reports can be read as part of the next exchange. When a programmer's node cannot be opened, usually because of permissions, the user sees nothing that points to it. The backend should report each device's serial number, port and product. It should let one opener hold a programmer exclusively across processes and drop stale input. It should also name refused programmers with the system's error text.

Right now the hidraw device can open, read, write and close, and nothing more. The Device interface now has optional hooks for identity, discarding pending input and locking, and their default bodies do nothing. The Platform interface also lets a backend describe a path that Open refused. On Linux none of these is overridden, so callers that want to select a programmer by serial or port get empty strings, Lock always succeeds, and a node with wrong permissions simply disappears from view.

For identity I use the hidraw ioctls. HIDIOCGRAWPHYS gives the physical path, which is what tells two identical programmers apart on USB, so I make that one mandatory and fail if it errors. HIDIOCGRAWNAME gives the manufacturer and product names. HIDIOCGRAWUNIQ gives the serial, but kernels before 5.6 do not know it, so a failure there must leave the serial empty and not fail the call. I zero a 256-byte buffer before each request and force its last byte to NUL so a full-length answer still ends as a proper string.

For exclusion I take flock on the open file descriptor. hidraw offers no exclusive open, and a separate lock file would need a writable shared directory. Each opener, in any process, has its own open file, so flock separates them exactly as the interface asks. The interface says holds nest, so I keep a counter: only the first Lock calls flock, and only the Unlock that brings the count to zero releases it. A non-waiting attempt that meets EWOULDBLOCK maps to kBusyError. EINTR retries, and any other errno passes through. Lock on a closed descriptor fails with EBADF. Close resets the counter, because closing the descriptor ends the flock anyway.

DiscardPending polls with a zero timeout and reads into a scratch report until nothing is queued. I cap it at 256 reads so a device that streams continuously cannot trap the caller. DescribeUnopenable first retries the open. If it now succeeds, it closes the descriptor and returns false, since the path is not unopenable. Otherwise it records errno and reads the node's uevent from sysfs, where the kernel publishes "HID_ID=bus:vendor:product" without the device being opened. It scans at most 64 lines and takes vendor and product from the first line that parses.

The sysfs root becomes a constructor parameter of the platform, next to the device directory, so tests can point it at a fake tree. That changes MakeHidrawPlatform's signature, and MakeSystemPlatform and any test helpers that call it still need a look so they pass the real class directory. The new SystemErrorText declared in the shared header needs a Linux body. The GNU strerror_r returns a pointer that may or may not be my buffer, so I return what it gives, with a fallback if it is null. The Windows side gets its own versions of these hooks.

Tests should pin down several things. A fake sysfs uevent with a HID_ID line yields the right vendor and product for an unopenable node, and a file without that line yields false. An openable path yields false. Two opens of one node conflict under non-waiting Lock with kBusyError. Nested Lock and Unlock keep the hold until the last Unlock, and Close drops it. DiscardPending returns once nothing is pending and never reads more than its limit.